The random-use test runs long random key sequences through the viewer. After each key it checks the position invariants, that the bars are whole, and that every text row matches an independent reading of the file. It never checks that the screen, built up one key at a time, equals what a full redraw from the viewer's state would produce. Stale cells left by partial updates can therefore go unnoticed. The test harness should let a test ask for a fresh full-screen redraw and compare every cell, attributes included, before and after it.

The test session header declares the harness for driving the viewer: Press, Type, TypeAhead, Burst, Resize, Stop, and Row for reading a row as code-page-437 bytes. Row gives characters only, so a test cannot compare attributes across the whole screen. It also cannot make the viewer repaint. I plan to add two things. RedrawFromState will call viewer_->RedrawEverything() while the viewer waits for a key in its main loop. Cells will return every platform::Cell, row by row, read through bios_->adapter.cell over Rows() and Columns(). The random test can then snapshot Cells(), redraw, snapshot again, and require the two to be equal. Comparing a redraw against the existing screen this way avoids a second, independent renderer that would need its own upkeep.

One edge case needs care. If a message is waiting for a key, a redraw from state would not reproduce it, so the test has to dismiss that message before running this check. I'll state that in the test's header comment. Calling RedrawEverything from the test thread is only sound while the viewer is blocked waiting for a key. I should check that Press returns only once the viewer is back at that wait, and keep the comment on RedrawFromState honest about this requirement.

The header also needs the namespaces cleaned up. KeyCode and ViewPosition now live in console and document, so KeyWordFor, the Press, TypeAhead and Burst overloads, and Position() must use console::KeyCode and document::ViewPosition. The test files that use them change to match: `using namespace console::key`, plus explicit console::KeyCode and document::ViewPosition. While I'm in the random test, I'll switch RandomFile's piece table to std::string literals so the NUL piece no longer needs a special case.